The dictionary CLI (tessik) can get, set and diff atom values, but it has no way to walk a settings file or a movie and show each atom with its name, decoded value and raw bytes together. Users inspecting a file have to match hex against the dictionary by hand. I want an --explain option that prints the atom tree with names, decoded values and bytes side by side, and that also works with --movie. Atoms not in the dictionary, or with the wrong size, should be reported plainly. A damaged file should still get its tree, then the damage point and a non-zero exit.

Today the CLI tests cover reading, writing and diffing values by name, but nothing prints the whole tree. What I want is a view where each atom line carries depth, type, index, dictionary name, decoded value and byte count, followed by a hex line. For the export fixture that looks like "..sptl[1] spatial settings = {codec type: 'rle ', …} (14 bytes)" with its bytes indented below. Container headers name the file and its kind, for example "(settings)", and the root atom shows its child count. Under --movie, each container is labelled with its path or sample, such as "moov/trak/mdia/minf/code (sprite track properties)".

The real value is in the edge cases, so the explain printer has to degrade rather than bail out. An atom missing from the dictionary should still print with "not in the dictionary" and its bytes. A known atom whose payload is too short, like a 3-byte sptl where 14 are expected, should say "not decoded" and give both sizes instead of reading past the end. For damage, I'd rather keep walking than reuse the strict parser that the other commands probably rely on, since that parser likely refuses the whole file. The output should keep the parsed part of the tree and then emit a single "!! damage at byte N: …" line. That line gives the offset, which child it is, the claimed size and the room the parent has left. The exit status is 1 only in that case.

Sprite sample atoms use numeric ids, so the name lookup has to be context-aware. 0x00000001 inside a sprite sample is a matrix rendered as translate(...), and 0x00000005 is the layer as a signed value. Signed and matrix formatting probably needs a check in the value formatter.

The test builds an unknown-atom file and a damaged file with the existing Container, Atom and Parent helpers, the damaged one with an atom claiming 999 bytes. It runs four invocations and checks that each expected line appears whole, by surrounding it with newlines. It also checks the status, and that a damage line appears exactly when the status is non-zero.